When a paste leaves out exactly one program, the warning says "There are 1 programs that were not copy-pasted because they did not fit…", which is ungrammatical. This happens both for paste and for copy-to-empty-location. The sorting confirmation also has two typos: "provedure" and "continue the use". The messages should read correctly: singular wording for one program, plural for more, and the sorting text fixed.

Right now PasteClick and Copytoemptylocation1Click each build their own warning with QStringLiteral and arg(). The wording is always plural, so a count of one gives "There are 1 programs … they did not fit". The paste version adds a line saying the programs are still in memory and can be pasted elsewhere. The copy-to-empty version doesn't add it. I could add a ternary at each call site, but then the two near-identical strings would be split further and the wording could only be tested through the UI. I'd rather put one plain function in tolvar_model next to the other reference texts. It takes the count and a flag for whether the extra "still in memory" line applies, and returns a std::string. The form converts that with QString::fromStdString. The singular form has to change the pronouns in the second line too: "It is still in memory… paste it".

Tests should pin down the exact text for count 1 and for a larger count, each with and without the extra line. The existing paste test, which currently expects "There are 1 programs…", has to switch to the singular text. While I'm in this file I'll fix "provedure" and "continue the use" in SortingQuestion. The sorting test should assert the corrected phrases so the typos don't come back.